Several report-export tests fill the table by passing engine-specific SQL through the application's own connection: recursive row generators, string concatenation with ||, and blob literals such as x'C3A9'. This makes the tests depend on the statement model accepting one engine's dialect. They should seed the same data the way the rest of the suite does. Seeding many rows should not depend on the SQL dialect. Odd raw values planted on purpose should clearly come from outside the application. The data each test sees, and what it checks, should stay the same.

Today addNumberedRecords and moreRecordsThanASheetHolds build their rows with a "with recursive n(i)" insert. That statement goes through app.connect().Execute, the same path the application uses. The mixed-value test also inserts integers, reals, 1e20, a long integer and several blob literals into [Any] through that path. All of this is SQLite syntax, pushed through a layer meant to take the application's statement model. The shared fixture is getting a helper that appends rows in one transaction, one text per column, and a way to run a statement in the engine's own dialect outside the model. addNumberedPeople, WriteLock and other test files are moving to these helpers, so this file should follow.

For the bulk cases I use the row-append helper, not the engine-dialect escape hatch. The rows are plain text ("r<i>", "c<i>"), so nothing needs dialect-specific SQL, and one transaction keeps sheet::MaxRows rows cheap. The helper takes a non-const Connection&, so a temporary from app.connect() won't bind and I need a named local. In moreRecordsThanASheetHolds I scope that connection in its own block so it is closed before open(app) runs, which probably matters for locking. The mixed-value insert is different. It deliberately stores raw engine values (blobs, invalid UTF-8, a BOM, big numbers) that the export must cope with. That is a write from outside the application, so it goes through the engine-dialect helper and its SQL text stays as it is.

The existing assertions should still pass unchanged. Row i must still read "r<i>"/"c<i>" for i from 1 to the count, sheet::MaxRows rows must still overflow one sheet, and the mixed values must still reach the export as raw stored types.